A few lines no longer match the project's formatting: one declaration in the locale test runs past the column limit, and a unit-field macro and the measurement settings table are wrapped or aligned differently than the formatter wants. Bring them back in line without changing any behaviour.

The test DecimalCommaChangesNoNumberWeReadOrWrite declares volts by calling zem::codec::findField on measurementSettings for "MaxVoltage" in one long statement that probably runs past the column limit. In the record definitions, the trailing backslash of the ZEM_FIELD_UNIT definition line sits one column off from the backslashes on the lines below it. The measurementSettings initializer also breaks before SamplingRate where the formatter would keep it on the first line. None of this changes what the code does, but it makes the formatter's output differ from the checked-in files.

I let the formatter decide the layout rather than hand-tuning it or fencing the code off from formatting. For the test, that means breaking before the "=" so volts stays a reference bound to the same field. The assertions on encodeFieldText, MaxVoltage and rangeText keep their exact expected text, since only whitespace moves. No new test is needed. The thing to check is that a clean formatter run over these files leaves them untouched, and that the existing tests still build and pass.